The photo list can't show a camera's RAW files as rows of their own. They only appear as companions that follow a JPEG of the same base name, so a folder of RAW-only shots, or a RAW with no JPEG twin, can't be renamed. I want a "List RAW photos too" choice in the list's menu. With it on, RAW photos show up as rows after the other photos, in natural name order. A RAW that follows a listed photo of its base name should stay a companion, and a phone's video should never become a row.

Today, scanFolder puts everything the listing filters out either into the unlisted photos or into companionCandidates. The filter alsoTaken only takes companion candidates when choice.companions is set, so without that choice RAW files are never seen. I'll make alsoTaken take candidates when either companions or raw is chosen. In the loop I'll split off names that isRawPhoto accepts, which is a new helper because companionKindOf also counts phone videos. Other candidates go to companionCandidates only when companions is on, and the unlisted-type check still runs first. A separate listRawPhotos step collects the case-folded stems of the listed photos, but only when companions is on. A RAW whose stem matches one of them stays a companion. The rest are sorted naturally and appended after the other photos, rather than mixed into the main sort.

The test should use mixed case, such as img_2.cr2 against IMG_2.JPG, and check that IMG_9 sorts before IMG_10. It should include a .MOV that never becomes a row and an .xmp that only shows up with companions. It should confirm that companionCandidates stays empty when companions is off, even though the RAW files are taken. Outside this file, Options needs the raw field, the menu needs its action and rawChosen signal, and the icon and date-taken helpers should probably cover RAW.